Warping the map through two parallelograms or two quadrilaterals can mirror the geometry when the target is wound the opposite way from the source. When that happens, every sector moved in full ends up with its wall loops running the wrong way, so it is inside out. A quad warp also accepts a source or target quadrilateral whose opposite sides cross, which folds the map over itself. Warps that mirror should leave wholly moved sectors correctly oriented, the same as a flip does. Warps through a folded quadrilateral should be refused with the usual out-of-reach message.

Today `moveHandlePoints` collects the handle points (walls and sprites), maps each one through the supplied function, and refuses the whole move if any point falls outside the mapping's reach. Otherwise it writes the new positions, relinks the walls, and resets `movedWallCount`. It never asks whether the mapping preserves orientation. The segment transform (`transformBySegments`) is a scaled rotation, so that is fine there. `warpByParallelograms` and `warpByQuads`, though, map the source frame onto a target frame the user picks freely. If the target's corners run clockwise where the source's ran counter-clockwise, the map is mirrored. Every loop keeps its wall order, so its winding flips, and sectors come out inside out.

My fix is to tell `moveHandlePoints` whether the mapping mirrors and, if it does, reverse the loops after moving. I will only reverse sectors that were moved whole. A sector whose walls were only partly among the moved points has an unmoved part still wound the old way, and reversing it would break that part. To find the whole sectors I count the moved walls per sector using `sectorOfWall`. A sector qualifies when that count is nonzero and equals its `wallnum`. Sectors with no walls never qualify, and walls with no sector (a negative result) are skipped. Reversal uses `reverseSector`, which probably handles the nextwall bookkeeping. It has to run before `relinkWalls`, so relinking sees the final wall order. I still need to check that `reverseSector` leaves the moved-wall indices in `pts.walls` meaningful for relinking. It most likely permutes walls within the sector's own range, which keeps the set of indices the same.

Mirroring is detected by comparing signs. For parallelograms I compare `orient3` of the three given corners in source and target. For quads I compare twice the signed area, built as the sum of two `orient3` triangles over corner 0. `turnsOpposite` returns true only for strictly opposite signs. A degenerate frame with zero area is therefore not treated as a mirror. Such a frame most likely fails in `warpFractions` anyway. The segment transform passes false explicitly.

A mirrored winding is not the only failure for quads. If a quad's opposite sides intersect (a bow-tie), the bilinear-style warp is not one-to-one and folds the map. Its signed area can also come out near zero or with a misleading sign. So before anything moves, `warpByQuads` checks both quads with `segmentsMeet` on the two pairs of opposite sides. If either is folded, it posts `kMsgWarpOutOfReach` and returns Refused. I reuse the existing message rather than adding a new one. `segmentsMeet` comes from the shared path-contact helpers, which use exact 128-bit side tests, so touching counts as meeting. A parallelogram built from three points cannot be a bow-tie, so it needs no such check.

This needs a new include for the path-contact header. Every call to `moveHandlePoints` gains the extra boolean parameter placed before the lambda. That forces the segment-transform call to be reformatted.

Tests should pin down the following:
- A parallelogram warp from a counter-clockwise frame to a clockwise one leaves a fully selected room with its correct winding and valid links.
- A partly selected sector is not reversed.
- A non-mirroring warp leaves wall order untouched.
- A quad warp with a crossed source or target is refused, posts the out-of-reach message, and leaves the map unchanged.
- A mirrored quad warp reverses wholly moved sectors.